The end-to-end test and the desktop test each build the game's temporary folder by hand, using the same long block of setup. They copy the executable and the scripts, link the pictures and voices, write a tutorial song, and create the screenshot directory. The two copies only differ in the folder prefix and the song. Any change to the folder layout has to be made twice and the copies can drift, so this setup should live in one shared place.

Right now SetUp in EndToEndTest builds a folder under the temp directory, named with a prefix plus the pid. It clears any old copy and creates dat. It copies pluvionaut, since the settings file is the executable path plus ".ini", so a private copy keeps settings separate. It symlinks bmp and wav from the build, copies tutorial.dat and scenario.dat, and writes the test's song bytes as dat/tutorialmid.dat. It then creates e2e_screenshots next to the bin directory. DesktopTest repeats all of this line for line with the prefix "pluv_e2e_desktop" and OneLaneSong, where EndToEndTest uses "pluv_e2e" and ShortSong. The plan is a shared header, game_folder.h, exposing MakeGameFolder(bin, prefix, song), which returns the folder path, and ScreenshotFolder(bin). Both tests then call these.

I pass the prefix and the song bytes in, instead of building the song inside the helper, because those are the only parts that differ. The pid suffix has to stay inside the helper so that parallel runs don't collide. ScreenshotFolder must still create the directory, not just compute the path. Other includes such as fstream may become unused in both files and probably need a look. TearDown, which likely removes m_folder, stays as it is. Both suites should still run unchanged. It is worth checking that the folder contains the executable copy, the two symlinks, both scripts and a tutorialmid.dat whose bytes match the song that was passed in.